In the science-park (dxkjy) entry window, nothing pins down two things users see. First, a newly inserted detail row should show its park's report number in the status line from the moment it appears. Second, when a value is refused, the error should name the field by its on-screen label without the trailing colon, instead of a raw field code such as TDF819. Both need tests so that regressions are caught.

Today the test for new codes in this window walks the two details on page 2. It checks the numbering of their ID and Id columns, then the duplicate-project refusal and the "enter the park number first" prompt. It never inserts a fresh row and looks at the status line. So nothing guards the case where a new row shows an empty or stale report number until it is saved. I add a check after ShowPage(PageOf(2)): call InsertRecord and expect frame().View().status to start with "报表编号: 0003  ", the park the details belong to. Then I cancel that insert through Detail(1) so the duplicate check that follows still starts from a clean state.

The second need is about refusal messages. An InvalidValue EngineError carries the table, the field code and the value. The user should read the label's words, not TDF819, and the label's colon should not come through into the quotes. I pin this by passing ui::UserText the error for dx.db, field TDF819, value "abc", and expecting "表dx.db的字段“认定时间”不能取值“abc”". That needs the error_text header included. Whether UserText already strips the colon, or how it finds the label, still needs a look. The import tests probably lean on the same wording, since they expect "报表编号" for the wide-key refusal.